The seed writer for the outside-tables fuzzer only writes one seed per table: the table's number followed by its sound bytes. Damaged tables that the readers must refuse therefore have to be found by mutation alone. The writer should also write seeds for each known damage of a table's header and rows, so the fuzzer starts from inputs near the refusal paths.

Today the program runs over OutsideTableNames, reads each table from OutsideTablePath(t), and writes one "t.seed" whose first byte is the table number and whose rest is the table. The tests are moving to a shared list of damages in support/table_damages.h: TableDamages, each with a Name and an Apply that turns a table's bytes into damaged bytes. The importer, department-exchange and template tests loop over these damages and expect each to be refused as "archivo dañado". The fuzzer should start from the same damaged inputs, so the seed writer includes that header and walks the same list. That beats writing damages by hand here, which would drift from what the tests check.

For each table I keep the chosen-table byte in a string, write the sound seed as before, then apply each damage to the table's bytes. If a damage leaves the table unchanged, for example when it targets rows the table doesn't have, I skip it, so I never write a duplicate of the sound seed. Damaged seeds are named "t-damageN.seed" with N counted from 1, and each write folds into `written` the same way the others do. The header comment needs to say the seeds now include these damages. A check worth pinning down is that each written damaged seed differs from its sound seed and starts with the table's number.